The My Track dialog lists pieces under their raw catalog name, while other views of the same article are moving to a cleaner display name. The dialog should show the same friendly piece names as the rest of the app so users see one consistent name everywhere.

In MyTrackDialog::BuildPages, each row of a content grid looks up the article in the catalog. When a PieceDef is found, it writes def->name into the piece column. When none is found, it falls back to the article number. The palette, the selection header and the piece tally are all switching to a shared display-name helper from catalog/ArticleNames.h. If this dialog keeps the raw name, the same piece would read differently here than in the palette or tally.

The fix is to include that header and pass def->name through ArticleDisplayName only in the found branch. Missing articles still show the bare article string, as the piece tally does. The count column stays as it is. A test, or at least a manual check, should confirm that the grid's piece column matches the palette's label for the same article, and that an article the catalog lacks still shows its number unchanged.